The cell tooltip accessors in CheckboxList each spell out the raw data role Qt::UserRole + 1 on their own, and only one of them carries the comment explaining why that role exists. Give the role one shared definition and explanation, so the setter and getter cannot drift apart.

Right now setCellTooltip stores the text under Qt::UserRole + 1, and cellTooltip reads it back from that same literal. The comment explaining the choice sits inside the setter only. That comment says the text is kept in a role of our own so the owner can show it in a balloon, and Qt's built-in tooltip never pops up over it. If someone later changes the offset in one function and not the other, tooltips silently vanish. The model gives no error, because it just returns an empty QVariant, which turns into an empty QString.

I'll add a named constant in the anonymous namespace next to kEmptyTextTop, move the comment onto it, and have both accessors use it. Its value stays Qt::UserRole + 1, so behaviour is unchanged, including the null-cell paths that do nothing or return an empty string. I still need to check whether anything outside this file reads that role directly by number. A round-trip test should pin this down: set a tooltip on a cell, read back the same text, and confirm that Qt::ToolTipRole stays empty.